When the main window opens, keyboard focus lands on the tab bar instead of the results table. That is the window's first tab stop, so one Tab should reach "Start". Enter does nothing useful on a focused button either. The window should start on the table and take the keyboard even with no window manager, and Enter should press whichever button has focus, without any button becoming the default.

Today TForm1 relies on Qt's initial focus, which follows widget creation order and so goes to the tab bar rather than ListView1. Nothing in the window asks to be activated, so where no window manager hands over the keyboard, a freshly started program may never get it. Return on a focused push button also doesn't click it. Making BitBtn2 the default would fire it from anywhere, and that is not wanted. I'll call the shared keyboard_focus helper, EnterPressesFocusedButton, from the constructor after connectCommands. That keeps the Enter rule in one place and leaves buttons non-default.

For initial focus I'm overriding showEvent. After the base call, it returns early on spontaneous shows such as restore from minimise, so the user's focus isn't stolen. Otherwise it sets focus on ListView1 and calls activateWindow. The test should cover several things. The focus widget after show must be ListView1. Return on the table must not set StopRequested. One Tab must reach BitBtn2, and Return there must open StartForm. BitBtn2 must never be default.